In a coverage build, the varek-tool commands that end early with std::_Exit (pack, unpack, the world roundtrip, monkey) never write their coverage counters, so those paths look untested. Their runs should still show up in coverage while they keep skipping the slow exit-time cleanup.

Today main sends pack and unpack through the command and then calls std::fflush(nullptr) and std::_Exit(rc). Roundtrip does the same, because tearing a large world apart node by node is slow. cmd_monkey flushes only stdout before _Exit(0), so that the tool windows never write their placement to the registry. _Exit skips atexit handlers, and the gcov runtime writes its counters from one of those at a normal exit. In a coverage build these runs therefore leave no data.

I don't want to fall back to a normal exit, since the skip is there for a reason in each place. I'd rather have one [[noreturn]] helper in ToolFiles: it flushes every stream, calls __gcov_dump when VAREK_COVERAGE is defined, and then calls _Exit. All three sites call it. Monkey now flushes all streams rather than only stdout, which does no harm. The build must not define VAREK_COVERAGE unless it links gcov, or the extern symbol fails to link. A test should check that a coverage run of pack or unpack produces .gcda data, and that the exit codes and output are the same as before.